The planner's confusable pairs come from the answer record, and that record now also holds "I do not know it" answers (Space), saved as time-outs. Only real wrong keys should count as confusions, whatever their case. Time-outs and stray keys must not skew the pairs played together.

The planner test already checks that confusable pairs are played together and how contrastConfusable changes the plan. Nothing there pins down how the pairs are drawn from the recorded answers. That matters more now: the daily window takes Space as "I do not know it", and the record keeps it as a time-out with no typed key. If confusionsOf counted every row where typed differs from sent, that answer, a plain time-out or a stray key could pass for a confusion and shape the pairs. I would rather test the reading of the record directly than go through planSession, which would hide which row was wrongly counted.

I will build five rows, all sent as 'k'. One has typed 'R', one 'r', one is timedOut with no key, one is 'r' but marked stray, and one is a correct 'k'. Exactly one confusion should come out: k taken for r, with a count of 2. That shows the typed key is folded to lower case to match the sent one. It also shows that time-outs, strays and right answers are all left out.